The sensor form's pages reach for process-wide state: the CANopen client, the connected sensor, the error log, the data folder and the message translations. Because of this, a form cannot be built against its own state, and a test or tool cannot run two setups side by side. The form's pages should use state handed to the form when it is constructed. The Basic page's node-ID change, bit-rate change and its messages should behave exactly as they do today.

The Basic page calls veldris::canOpenClient() to get the client for changeNodeId and changeBitrate. It calls veldris::message(slot) with no catalogue, so the lookup probably uses a global translation table. The other pages have the same dependency on free functions: connectedSensor(), errorLog() and dataPath(). I am moving the form onto an object it is given at construction. The form keeps it as `app`, which exposes client(), sensor, errorLog, translations and data. The form's constructor takes this state object. The screenshot tool's main now builds a DataDirectory and the state and passes them in, in place of setDataDirectory and a default-built form. On this page, both changes go through app.client(). The translated messages for the bit-rate success text and showSlotMessage pass app.translations explicitly, so veldris::message needs an overload or a new signature that takes it. The Refused, Changed and failure branches stay as they are.

I could have kept the globals and pointed them at the new state, but then two forms in one process would still share one client and one catalogue. That is what I am trying to avoid. The file needs the app/AppState.h include. Every other veldris::message caller probably needs the same argument, and Diagnosis now takes translations and getCurrentError takes the sensor as well, so I need to check the remaining pages. A test should build a form over a state with a known translation set and check that the bit-rate message comes from that set. It should also check that the node-ID change goes to the client held by that state.